Extrapolation of DBMs using per-clock bounds goes wrong when a bound is at the extreme of the 32-bit range. Negating the bound wraps around, so the replacement entry and the "is it beyond the bound" test come out wrong. Extrapolation should act correctly for every bound a caller can pass, as the rest of the raw-bound arithmetic now does.

In this file, `lowered` builds `rawStrict(-b)` and `lowerBeyond` compares `value(dbm[j]) < -b`, both with a 32-bit `int32_t` b. The diagonal LU loop likewise tests `value(rowI[j]) < -upper[j]` and writes `rawStrict(-upper[j])`. For b = INT32_MIN, `-b` is undefined, and in practice it wraps. The comparisons then flip, and the written raw bound is garbage. The raw helpers now take `int64_t` and saturate through `rawSaturated`. So I only have to form the negation in 64 bits, as `-int64_t{b}`, and let `rawStrict` clamp the result. Adding a local clamp or skipping extreme bounds here would duplicate what the helpers already do. Other call sites, such as `rawWeak(-int64_t{value})` in the constrain and update code, follow the same pattern.

`value()` returns `int32_t`, which promotes cleanly in the 64-bit comparison. The `b < 0` branch of `lowered` still yields `rawLessEqualZero`, so only the nonnegative path is affected there. A test should run the LU and diagonal LU extrapolations with bounds at INT32_MIN and INT32_MAX. It should check that no entry wraps and that entries beyond the bound become the saturated strict bound.